The end-to-end startup test checks where the window lands by asking the X server where its inside sits. That holds only on a bare server. Once the tests run under a window manager, the manager's frame moves the inside away from the corner, and the check fails even though the program did nothing wrong. The test should check the placement the program asks for in a way that holds with or without a manager. It should also check the window class that desktops use to match the window to the program's launcher.

Right now the startup test translates the window's origin to root coordinates with XTranslateCoordinates and expects exactly 0,0. On a bare X server the program's request is honoured literally, so the inside sits at the screen's corner. A reparenting manager such as the one ORLEMAZ_WINDOW_MANAGER can name puts a frame around the window. The inside then lands offset by the decorations, so the comparison fails for a reason that has nothing to do with the program.

The program states its wish through the WM_NORMAL_HINTS size hints. So the test should read those with XGetWMNormalHints and check three things: USPosition is set, x is 0, and y is 0. That stays true whatever a manager does with the frame. The hints alone don't prove the request takes effect on a bare server, though. So when underWindowManager() is false, I still check the actual place, now through app.place(), which probably wraps the shared screenRect helper rather than an inline translate. A stale _NET_SUPPORTING_WM_CHECK from a manager that has gone is handled in the support code, so the branch should be trustworthy.

While I'm reading hints, I also assert WM_CLASS via XGetClassHint: res_name "orlemaz" and res_class "Orlemaz". Desktops use that class to tie the window to its launcher. Both strings have to be freed with XFree, and Xutil.h has to be included. The old comment about keys going to the window under the pointer only described the bare server, so I reduce it to the Escape behaviour itself. The test still places the pointer at 340,240 before pressing the key.